When a molecule file contains a huge, infinite or NaN value where an atom count, atom number or atomic number belongs, turning it into an integer can overflow and misbehave. Out-of-range values should be handled predictably, so the existing range checks can reject them cleanly.

Today the readers turn file numbers into integers in several inconsistent ways. Some cast roundHalfEven(x) straight to long long, readCoordinates uses CInt for the atomic number into an int, and readTable compares a rounded double with MaxAt and the expected index. A value like 1e300, inf or NaN makes static_cast<long long> undefined behaviour, and CInt probably has the same risk with int. The callers already reject counts below 3, atomic numbers outside 1..MaxEl, and so on, so they only need a well-defined integer that stays out of range.

I'll add one helper in the scan header. It clamps to ±1e9 before converting, sends NaN to the low bound (the negated comparisons do that), and rounds halves to even with std::nearbyint so current rounding is kept. That probably assumes the default rounding mode, which is worth a check. Every call site then uses it, and z becomes long long and is narrowed to int only after the MaxEl check. Tests should cover NaN, ±inf, 1e20, 2.5→2 and 3.5→4.